The simulated SAT unit only serves on a pseudo-terminal that it creates itself. To test against real hardware paths, such as the device side of a USB gadget serial port (e.g. /dev/ttyGS0), the simulator has to be able to serve an existing terminal instead. The command-line tool needs a `--device PATH` option for this. When the given device cannot be opened, the tool should say why on stderr and exit with a failure status instead of crashing. The device path should still be printed as the first line.

Right now sat_sim builds a `zunra::sim::SimUnit` directly from the parsed options, and the unit always opens its own pseudo-terminal. SimUnit is getting a `device` field in its Options. When it is set, the unit opens that terminal, makes it raw, and reopens it after a hang-up. In the command-line tool, my part is to expose that field as `--device PATH`, parsed next to `--link` and `--activation-code`, and to add an entry to the help table in the same Portuguese style as the others. The file's header comment should also say that the unit can serve an existing terminal.

The real concern is failure at startup. With a nonexistent device, the constructor's open fails and the unit throws. The new test expects a `std::system_error` there. Today that exception would escape `main` and end in `std::terminate`, which is a poor experience for someone who mistyped a path or whose gadget isn't bound yet. I'll wrap construction in a try block, print "sat_sim: " plus `e.what()` to stderr, and return 1.

Since SimUnit is neither copyable nor movable, I can't assign it out of a try scope. So I'll hold it in a `std::unique_ptr` made with `make_unique`, then bind a reference named `unit` so the rest of `main` stays as it is. That needs `<memory>`. Other callers that brace-initialize Options positionally can take an extra empty string for `device`.

Tests should check three things. A missing device throws and starts nothing. `path()` reports the device. After the far end hangs up and comes back, a fresh request is served with none of the old reply leaking through.